The scope's measuring tool currently speaks in the window's pixels. The pointer readouts and marker placement take x and y on the scope picture. The core also decides where a marker's label is drawn, using pixel thresholds and shifts. This ties the core's measuring logic to one window's drawing, so another front-end can't reuse it. The core should work in sample positions and level positions, with fractional positions allowed. The window should translate pixels into those positions, and decide for itself where labels go.

Right now Markers::pointAt takes (x, y) pixels, and placeMarkerAt, placeStart, placeEnd and timeAt take x. levelText takes a pixel y and works out the level from it. Markers also owns the label layout: kLabelShiftFrom 550, kStartLabelShift 23, kEndLabelShift 20, kLabelTop 5, and labelX. Core::placeMarker carries x and labelX out to the window. The cause is simply that pixel geometry leaked into the core.

I'll change the Markers interface to take a float samplePosition and a double levelPosition in encoder steps. The core comments describe 2.5 as halfway between samples 2 and 3, with the readouts rounding half to even. levelText will take a level rather than a y. The label constants and labelX go, and Markers stops telling the window where to put them.

The signal becomes markerPlaced(Marker, samplePosition, label), using a new Start/End enum. That way the window can pick the label shift itself through ScopeGeometry. An alternative would be to keep passing labelX as a sample-free pixel. I'm not doing that because it would still leave layout in the core.

Other places need to follow. The window's mouse handlers convert x and y with ScopeGeometry before calling the core. The marker drawing converts the sample position back to x and looks up the label x and top. The Markers implementation has to be rewritten to compute time and level from positions. That file still needs a look, and so does any remaining user of Markers::kLabelTop or labelX.

Off-surface drags must keep working unclamped, as the existing comment promises. The tests should pin down three things. First, converting a pixel and then rounding still gives the same sample index, with halves going to even. Second, the pointer readouts through the new conversions match the old values. Third, the marker readouts and width, now parametrised by sample, are unchanged.